The colour helpers under picture/ use American spelling in their header name, type names and function names: colors.h, RgbColor, RgbaColor, parseHexColor and colorFromHex. Comments, local variables and setColour elsewhere in the code use British "colour", so the code reads inconsistently. The wanted outcome is British spelling throughout the colour helpers and their callers, with no change in behaviour.

Today the watermark code includes "picture/colors.h" and works in RgbaColor values. writePixel takes one, mixPixel returns and receives them, and composeLayer builds the text and back colours through colorFromHex from s.wmFontColor/wmTextOpacity and s.wmBackColor/wmBackOpacity. Yet the parameter in writePixel is already named colour. The mismatch is purely one of naming. The header and its source file define RgbColor, RgbaColor, parseHexColor and colorFromHex, and the frame-drawing file's setColour calls colorFromHex as well.

I am renaming the header to colours.h and the types and functions to RgbColour, RgbaColour, parseHexColour and colourFromHex. I am not adding aliases, because a half-rename would keep both spellings alive. The settings fields wmFontColor and wmBackColor stay as they are. They belong to the settings struct and are probably tied to stored or external keys, so renaming them is a separate question that I would have to check first. The bodies don't change: mixPixel still picks text or back at coverage >= 128 when not anti-aliased, and colourFromHex still clamps alpha to 0..255 and gives black for anything other than six digits.

Every file that includes the old header or names the old identifiers has to move together, including the test. There its suite becomes ColourFromHex, and it should still pin down that "FF8000" reads as 255/128/0, that alpha 300 is held at 255 and -4 at 0, and that "FFF" gives black with alpha 7. I should also check the build files in case they list colors.cpp by name.